When playback is seeked to a new position, the audio there takes too long to come into memory before it can play. Every stream is converted as if for a render, at the best resampling quality and in long chunks, and chunk buffers are allocated and faulted in one page at a time. Live playback should get the audio at a seek target ready noticeably sooner. Renders should keep their full quality, and the two uses should not share converted audio that was made for the other.

Today a source stream has one shape only. It converts at a fixed chunk length, the file-local framesPerChunk of 1 << 16, and settles the converter over settleFrames on either side of each chunk. The best-quality filter reaches under 1000 frames on either side, which is why settleFrames is 2048. A seek in live playback has to wait for at least one whole long chunk to be read and converted at top quality before anything plays. I want live playback to use shorter chunks and a cheaper converter. Renders keep the long, best-quality chunks.

So the stream gets a Use, either render or live, fixed when it is constructed. The chunk length becomes a public constant per use, 1 << 16 for render and 1 << 14 for live, because the disk reader sizes its pools from both. The settle margin follows the use as well: the live filter reaches under 150 frames, so 512 covers it. In convert, the inFrames padding must use that same per-use margin, or a live chunk reads far more source than it needs. The registry key in the reader has to include the use. A render and a live graph at the same rate must never share a stream, because their chunk grids and quality differ.

The other need is where chunk memory comes from. I want buffers cut from huge-page slabs that the reader owns and reuses. A chunk can then hold either reader memory it does not free or a buffer of its own, so its pointer needs a deleter that carries an owned flag, and the StreamChunk constructor takes that type instead of a plain unique_ptr. Tests should check that live and render streams for the same file are distinct and that live chunks are the shorter length. They should also check that converted output near chunk boundaries stays continuous under the smaller settle margin.